In the intro-window "open" test, the fake open-file dialog answer is put in place by hand and cleared only at the test's final line. If an assertion aborts the test early, the fake answer stays installed and leaks into later tests. I want it removed automatically whenever the test ends, however it ends, as the other test suites now do.

Right now OpenPanelRunsFromItsDescriptionAndItsLink calls uCommon::Set_Open_File_Hook with a lambda that counts Dialogs and returns Choice. It resets the hook with an empty value at the end. Between those two calls are ASSERT_TRUE checks, and a failing ASSERT returns from the test body. The reset would then be skipped, leaving a lambda that captures locals which are about to go out of scope. The other suites are moving to a scope object from foundation/ui/open_file_seam.h, uCommon::TOpen_File_Hook_Scope, which installs the hook when it is built and clears it when destroyed. That makes cleanup independent of how the test exits.

Here the hook only needs to live as long as the test body. A const local scope object named Open_Answer is enough, with no std::optional member as the fixtures use. I include the seam header and drop the trailing reset. The test's assertions, including Dialogs being 2, stay the same. The lambda still captures Dialogs and Choice by reference. Because the scope object is declared after them, it is destroyed first, so it never outlives them.